The bar bending schedule works out steel weights from an unrounded unit weight and prints totals that do not equal the sum of its own rows. Weights should follow the tabulated unit weights, and the printed totals should add up, so a checker can verify the sheet by hand.

Each bar mark is now weighed with the BS 8666:2005 Table 1 unit weight of 0.888 kg/m for φ12, to three decimals, and rounded to 0.01 kg. The totals are the sums of those printed weights, not a rounded sum of unrounded products. The doc comments on SheetQuantities still carry figures from the old working (unit weight 0.88848 kg/m): "Total steel: 58.63 kg", and 58.63 kg for φ12 in the by-diameter line. They would now mislead anyone reading the struct to learn the format.

Kept on the example's own bar lengths of 2652 and 2278 mm, the new working gives 28.26 + 30.34 = 58.60 kg. The φ16 figure of 13.72 kg stays, so the total becomes 72.32 kg. I only correct the example numbers and leave the fields and their meaning alone. The behaviour is pinned by the sheet tests: the default footing's expected rows and the rule that kg figures are held to the hundredth, not to four significant digits.